Customer Information details are kept as raw UTF-8, while the rest of the shop works in code-page text. When these values reach code that expects code-page text, accented or special characters come out wrong. The details should be code-page text, while the settings file keeps UTF-8 as before. Anything the code page cannot hold should read and store as "?".

Right now `CustomerInfo::Read` copies each value straight out of the "CustomInfo" section, and `Store` writes `values[i]` straight back. Both are raw UTF-8. The dialog is the only place that decodes them, using its local `FromUtf8` helper when it shows the fields, so `CustomerInfo` carries a different encoding from everything else the shop handles. I'll have `Read` and `Store` take a `const CodePage&` and convert at that boundary: `FromUtf8` after each `GetString`, `ToUtf8` before each `SetString`. The store's format stays the same, so values written earlier still read correctly.

Converting at the boundary is better than keeping UTF-8 inside and converting wherever the values are used, because it matches the rest of the shop. The dialog then needs the code page as well. It should convert the control text with `FromUtf8` and show values through `ToUtf8`, and its local helper goes away. The required-field check is unchanged. The existing tests only need the extra argument. A new test should check three things: Latin characters plus 0x80 are stored as proper UTF-8 and read back unchanged, and a stored character the code page lacks reads as "?", one per character, while the stored value itself stays as it was.